The window JSON output reports a window's style and extended style, but not the style bits of its window class. Without those, callers inspecting windows cannot tell whether a window's class has flags like drop shadow, double-click handling or redraw-on-resize. Please include the class style in each window's JSON.

WindowJson currently builds one JSON object per window. It covers enabled state, style, exstyle, topmost (taken from WS_EX_TOPMOST in exStyle), rect, client and owner. The class-level style word is a separate set of flags stored on the window class rather than the window, so nothing in the current output shows it. The fix is to query GetClassLongPtrW with GCL_STYLE on the same HWND. I emit it as a new "class_style" number right after "exstyle". It follows the same pattern as style and exstyle: cast to unsigned long, then std::to_string, so the three fields have the same numeric form.

The call returns ULONG_PTR. Casting to unsigned long keeps the low 32 bits, which hold the class style flags. If the call fails it returns zero, and that shows up as 0 with no error, which I think is acceptable for a diagnostic dump. Any consumer that parses this JSON or lists its fields probably needs a look. A test should check that "class_style" is present and matches GetClassLongPtrW for a known window class.